The test that checks a live recording's WAV size fields sleeps for over a second of real time to trigger the periodic header patch. That makes it slow and timing-dependent. The recorder's file timing should be controllable from tests, so the patch interval can be checked exactly and instantly.

Today RecordToFile calls RecordingFile::Create with just the file name and the header. The file probably reads steady_clock itself to decide when a second has passed since the last patch of the size fields. So the only way a test can cross that boundary is to really wait, which is what TheSizeFieldsFollowTheDataWhileRecording does with its 1100 ms sleep. It can also only check one point after the boundary, not the exact edge. RecordingFile already takes a Clock in Create, so I'm giving TRecorder a public FileClock member of type RecordingFile::Clock. It defaults to steady_clock::now and is passed through in RecordToFile. That means the header includes recording_file.h instead of forward-declaring the class, and it also needs chrono.

The new test keeps a fake time point and fills buffers at offsets 0, 999, 1 and 999 ms. It expects the data-size field at offset 40 to stay 0 until a cumulative second has passed. At that point it should jump to 3 × 8192, then hold until the next second. This pins down that the patch fires at exactly one second, not earlier. The sleep and the thread include go away.